The checks that a template lies within the signal and is no longer than a shape may be exist only inside the cutting of templates from a fully loaded sample buffer. Other work is underway to handle samples block by block, with a running baseline and a noise estimate taken from differences. That path needs to refuse an out-of-range or overlong template the same way, with the same messages, before or without holding the whole signal. The refusals should read exactly as they do today wherever they come from.

Today cutTemplates works out the per-channel sample count n as the buffer size divided by channels. For each spec it makes two checks. First, whether spec.start >= n or spec.length > n - spec.start, which is refused with a message naming the template text, its shape, the sample range from start to start + length - 1, and n. Second, whether spec.length exceeds maxShapeLength. Both messages are built inline and returned as a Result failure. The trouble is that these checks are tied to having the samples in a span. A caller that only knows the signal's length, such as a reader handing on blocks, has no way to run them without copying the text.

I'll move the two checks, unchanged in order and wording, into a function that takes a TemplateSpec and a sample count and returns an IoStatus. I'll declare it in the header next to parseTemplateSpec and say there that it carries cutTemplates' checks and messages. cutTemplates then calls it with its n and turns a refusal into a Result failure carrying the same error string. I prefer this to giving cutTemplates a length-only mode, because it keeps cutting and validating separate, and the streaming side only needs the validation.

The order matters. The range check comes before the length limit, so a template that is both too long and out of range still reports the range. The subtraction form, n - spec.start, keeps the test from overflowing when start is large. Tests should pin down three things: both messages come out byte for byte as before through cutTemplates, the new function accepts a template that ends exactly at the last sample, and a start equal to n is refused.